The HTTP client always trusts the system's certificate store for HTTPS. Code that needs different roots cannot pass its own CA file, such as the updater's end-to-end tests, which serve manifests and archives over HTTPS from a local server with a test CA. The client needs an optional CA file that replaces the system trust when it is set.

Today HttpClient::send configures each curl handle with NOSIGNAL, the user agent, the connect timeout, suppressed CONNECT headers, the header list and a buffer size. It never touches the trust settings, so curl always verifies peers against its built-in system bundle. ClientOptions is gaining an optional ca_file path documented as replacing the system's certificates. The updater's Options carries the same kind of field and will probably pass it down. The updater tests need to fetch over HTTPS from a server signed by their own CA without disabling verification, and pointing CURLOPT_CAINFO at that file does exactly this.

I set CAINFO only when ca_file holds a value, so the default path keeps curl's own bundle untouched. The string lives in options_, so c_str() stays valid, and curl copies it anyway. A test should show that a request to a server with a self-signed CA fails without ca_file and succeeds with it.